Audit records are written inside the action's own transaction, and each one currently costs a round trip of its own. That keeps any row lock taken just before it held for that extra round trip, which lengthens contention between desks. The record should instead go out together with the transaction's next statement, or with COMMIT. When it fails, the caller still needs to know it was the audit insert that failed, not the statement it went with, so it can report "Audit log persistence failed". The whole unit of work must still fail.

Connection::exec_after already sends a batch of statements in one pipelined round trip. It takes an initializer_list of Statement for the leading ones (BEGIN, settings, a guard), then the real statement. On failure it works out failed_step, but it throws through fail(failure) and throw_for, and those drop that index. DbError carries only a message and a sqlstate. A caller that puts a queued audit insert in front of its own statement cannot tell which of the two failed.

The leading statements also can no longer be a braced list fixed at the call site. A Transaction that holds a vector of pending statements needs to pass however many are queued. So I'm switching the parameter to std::span<const Statement> and dropping the initializer_list include. A vector converts to the span directly, and existing braced call sites probably need a small adjustment, which I still have to check. DbError gets a statement index with a default of 0, so every other throw site stays as it is. fail and throw_for take the index and forward it, both the ordinary path and the broken-connection path that closes conn_. The 0A000 handling still keys on failed_step as before.

The index counts from 0 across the whole batch, so the Transaction side has to map it back to a specific queued statement, taking into account what sits before it, such as BEGIN. The test should check three things. A statement deferred before exec runs first, so its row is counted. A statement deferred alone goes out with commit. A failing deferred insert, whether it travels with a statement or with COMMIT, calls the callback once with sqlstate 22012, throws DbError, leaves the connection reusable, and commits nothing.